When a twin item in a loaded file is malformed, the load log copies the whole offending text into its note, however long it is or whatever bytes it holds. A damaged or hostile file can flood the log or make it unreadable. The twin messages should quote the bad text the same bounded, readable way other load errors are meant to.

Today readTwinItem splits a twin item on '-'. When it gets a single horse, it reads that horse and then notes "gemela sin '-'". When it gets anything other than one or two parts, it notes "gemela mal formada". In both notes the raw item goes in through std::string(item). That item comes straight from the file, so nothing limits how long it is or keeps out control characters. The same pattern turns up in the group twins reader, the winning column reader, readNumber and the ASCII bets reader. All of those are moving to a shared quotedExcerpt helper in core, so this file should follow and not invent its own truncation.

The fix is to include core/QuotedExcerpt.h and pass item through quotedExcerpt in both notes. The message prefixes and the surrounding quote marks stay exactly as they are. The control flow stays the same: the single-horse case still records the first horse before it notes and returns. A test should load a twin item with no '-' and a three-part item. It should check that each produces its note with the excerpt inside the quotes, and that a very long or binary item comes out bounded.